The map's picture box is only a sunken frame with a coordinate scale. Its client area is painted with the palette's base colour, so nothing drawn on the map stays on screen. Line controls cannot sit over the map. Mouse presses, moves and releases are not reported in map units. The map view needs all three: a persistent picture that lasts until cleared, line controls drawn above it in world units with their colours, pen styles and inverting draw modes, and mouse events in user coordinates with the runtime's button and shift codes. Without these, zoom boxes, rulers and digitizing cannot work.

Today PictureBox keeps its own scale. Scale stores the left, top, width and height and sets m_userScale. ScaleLeft and its siblings fall back to one unit per pixel from (0, 0). toUserX, toUserY, toClientX and toClientY convert using the client width and height. paintEvent fills clientRect() with palette().base() and then draws the two-pixel sunken edge. There is no image, nothing is kept between paints, and no mouse handlers exist. The header comment even says the drawing surface gets added later by the map view.

I want the picture, the drawing state and the scale to live in one shared surface. PictureBox can then become both a QWidget and that surface. So the scale members and conversions leave this class. clientWidth and clientHeight become overrides, because the surface needs the present size to map user units to pixels. Two hooks connect drawing to the screen. Refresh calls repaint, so the picture shows immediately. drawingStarted calls update, so anything drawn shows when the event loop next runs. paintEvent draws the surface's image at the client origin. If there is no image yet, it fills the client area with BackColor instead of the palette base. I split the frame drawing into its own drawFrame so the paint path stays readable.

Line controls register themselves with the box. I keep them in a back-to-front vector with add, remove and restack operations, and restack schedules an update. I do not draw lines into the persistent image, because Cls would then have to know about them. Drawing them straight onto the widget does not work either, since inverting and XOR pens need real pixels beneath them. The raster operation has to see the picture, not whatever the screen holds. So composedImage copies the image and lays the lines over that copy. paintEvent takes this path only when some line is visible, which keeps the common case to a single drawImage. Each line is converted through the surface's pixel transform and clipped against far bounds before its QPen is built. This matters because world coordinates far off the map could otherwise become huge device values. Widths of 1 or less map to a cosmetic pen of 0. Transparent lines and hidden lines are skipped. DrawMode chooses the composition mode, with copy-pen meaning plain SourceOver.

There are a few edge cases. removeLine updates only when the line was visible, so hiding and then removing causes no repaint. When the box is destroyed, the lines should be deleted first. Each line takes itself out of m_lines during deletion, so I loop over a copy of the vector. finishDrawing runs after that, probably so any open painter on the image is closed before the surface goes away.

Mouse handlers subtract BorderWidth from the widget position before converting to user units. MouseDown and MouseUp report the button that changed. MouseMove reports every button held. Both use conversion helpers from the input-codes header and pass floats, as the runtime does. Other pieces need to exist alongside this: the surface header, LineControl, the pixel clipping and colour helpers, and the form's new line-control members. All of these still need checking against the way I call them here.

Tests should pin down a north-up scale. With a 404 by 304 box scaled to 400 by 300 units, a press at widget (102, 52) should give user (500100, 4800250), button 2 and shift 2 for Ctrl. A move with left and right held should report 3. Shift with Alt should give 5. A middle release should report 4. For lines, the composed image should show the line's colour while the underlying image stays white at that pixel. Under vbInvert, white should come out black.